The INI store's test for megabyte-sized lines checks a wall-clock budget: the parse and the edit must finish within three seconds. Such timing checks are fragile on loaded machines and sanitizer builds, and they measure the machine more than the code. The test should still catch a quadratic scan, because such a scan would never finish on this input. It should not fail for a build that is merely slow.

Right now the test builds content with three lines of 4 MiB each: a header that never closes, a line of brackets, and a long value under [s]. It wraps FindValue and SetValue in a small Seconds helper on steady_clock and expects the total to stay under kLinearBudgetSeconds. The comment calls that budget "generous for sanitizer builds". It is still a timing threshold, so it can flake. A quadratic scan over a 4 MiB line would not finish at all, so the test's own runtime limit already catches that case.

I am dropping the Seconds helper, the budget constant and the chrono include. The test will call FindValue and SetValue directly, store the results in const locals, and keep the existing content assertions: the value is present, it is 4 MiB long, and the written output equals the content plus "j=w\r\n". I am renaming the test to say that the lines are scanned once, and a comment will state why a quadratic version would not finish. The file-level INI test that reads a large file with CR-only line ends should get the same treatment and lose its stopwatch too.